Tests that need a throwaway folder of their own each build it by hand. The location-file tests duplicate the folder-naming and clean-up logic from the shared scratch-folder fixture, because they already derive from a different fixture. Any test should be able to get the same per-test, per-process empty folder without copying that code, so tests running side by side never collide.

Today ScratchFolder::SetUp builds the path itself. It takes testing::TempDir(), adds "morvheld_" plus the suite name, test name and process id, then removes anything already there and creates the folder fresh. The LocFile fixture derives from worldtest::GameFixture, not ScratchFolder, so it carries a copy of the same code. Two copies of the naming scheme can drift apart, and the unique name is what keeps tests run side by side from sharing a folder. Multiple inheritance from both fixtures would tangle two SetUp chains, so I'd rather move the logic into a free function in the shared support header and have ScratchFolder::SetUp just call it.

LocFile then includes the support header and calls testsupport::MakeScratchFolder() after GameFixture::SetUp. It keeps its own TearDown removal, because the function only clears and creates the folder. The path must stay exactly as it is now, and so must the remove-then-create order, so a folder left over from a crashed run still starts empty. A test should check that two tests get different folders and that each starts empty.